The printer and adapter simulators write their logs through plain file streams. Those streams open whatever path the scenario names, including a directory, FIFO or device, and report only a bare "cannot write". They should accept only a regular file, as the main program's logs do, and give a clear reason when they refuse.

Today AdapterSimulator keeps an std::ofstream logFile_ and opens it in append mode when the scenario sets "log". It writes each recorded datagram with operator<< and std::endl. Simulator does the same with log_, but truncates the file. Neither checks what kind of file sits at the path. The only failure text is "cannot write" plus the name. The project already has LogFile, which writes each line through before returning and is safe to share between threads. Its open only takes system paths, though, and the simulators hold host paths. So I'll give LogFile a path-taking entry, back both entries with a regular-file open, and hold std::optional<LogFile> in both simulators. The other choice is to keep the streams and check beforehand with std::filesystem. That leaves a gap between the check and the open, and it duplicates the rule.

The header drops <fstream> and gains <optional> and the log_file include. In the .cpp files, is_open() tests become checks on the optional. Appends now carry their own "\n". Error text comes from the opener's reason. Append mode must keep existing content for the adapter, and Replace must still truncate for the printer simulator. Tests should show that a directory, FIFO or symlink is refused in both modes, with an error set.